Today the graph reader ends the whole process the moment it meets a bad input file. That makes it impossible to test or recover from bad input in-process, and partially read state is left behind. Errors should instead be reported to the caller as exceptions. Each message should name the offending file, and give the line where there is one. A failed read should leave the reader empty. The binary format should also be checked more strictly: no bytes after the trailer, positions in order and non-negative, centiMorgans finite and non-decreasing, and allele text free of control characters.

Right now every fault in readBinaryGraph and readBinaryGraph20 goes through LOG.error, which ends the run. A caller cannot catch it, and the tests have to fork with EXPECT_EXIT to observe it. The messages are also uneven. Many say "reading header1" or "Binary file corrupted 1.2" without any file name. The text readers report "Line=" using sites->size() or graphs.size() rather than the actual file line. And guarded() turns stream exceptions into LOG.error as well.

I'll throw myException everywhere instead, appending " in [file]" to each message. In the text files, the line number comes from a counter in the getline loop, reported through atLine. For the site position I'll use positionField instead of the bare parseInt32 check, so the out-of-range message is built the same way the other readers build it. I still need to confirm that both helpers exist in the shared parsing code and have these signatures. guarded() must now let a myException pass through untouched, so it needs a rethrow before the std::exception catch; otherwise it would double-wrap my own messages. readGraph takes the file name so that graph-level read and validation errors can name it.

Once errors throw, partial state matters. Sites and graphs pushed before the failure would stay in the reader. So I'll split each public entry point into a worker plus a wrapper that catches everything, calls discard() to delete the graphs and replace sites with a fresh snp_set, and rethrows. In the v2.0 path the graphs already exist from the sample file and are moved into a unique_ptr while being filled. I need to null graphs[i] before calling readGraph. Otherwise, if it throws, discard() would delete a pointer the unique_ptr has already freed.

On stricter checks: a trailing byte after the tail marks is currently ignored, and an existing test even writes "trailing bytes are ignored". I'll read one more byte and fail if gcount is nonzero, then change that test. For site positions, bp must be non-negative and not below the previous bp, starting from 0. For centiMorgans, the value must be finite. A cM of exactly -1.0 means "unset", can appear on any site, and must not become the new floor. Every other value must not go below the last set one, which starts at negative infinity. For alleles, any byte below 0x20 or equal to 0x7F is rejected, since the alleles are printed into tab- and line-based outputs. The cast to unsigned char matters here, so that high-bit UTF-8 bytes are not treated as control characters.

Other callers and tests need to follow. The haplotype and genetic map readers should move to the same throwing style and carry file and line, so the project is consistent. Whatever top-level code used to rely on LOG.error exiting probably now has to catch myException and report it, and that needs a look. The test that flips every byte should catch myException and exit 1, so "read or ended cleanly" still holds.

Tests should pin the trailing-byte message. By patching site 0 at computed offsets in a valid file, they should also pin: bp of -5 ("found -5 after 0"); a huge bp making site 1 fail against it; NaN and inf cM; a large cM making site 1 go backwards; and a newline in a0. The helper that expects failure should switch from EXPECT_EXIT to catching the error, and should clean up the reader's sites afterward.